The game window now has to own its 3-D environment: create it, rebuild it when the display device or full-screen mode changes, and draw the racked table each frame. When that environment changes, the window must be placed sensibly. In full screen it covers the whole screen. A window too small for the frame's size is centred at that size. Any other window stays where it is. Without this, switching modes can leave a window too small or in the wrong place.

Today the frame header still says the window only shows a cleared frame through the 3-D framework. The rack scene sets up its own camera and paints with its own ball painter. The framework, device and painter need to move to the main frame, with a create, init, change and cleanup cycle and a per-frame render. The scene then becomes something drawn into a frame the caller has begun. The change step first places the window, then rebuilds everything, and shows the failure and destroys the window if the rebuild fails. The placement arithmetic does not need a real window or a real screen. I am putting it in a free function, PlaceEnvironmentWindow, which takes the current window rect, the full-screen flag and the screen size and returns the new rect, so a unit test can cover it.

The rules are as follows. Full screen ignores the rect and returns the screen's rectangle. Otherwise, if the width or the height is below the frame's size, the window is resized to that size and centred on the screen. A window at exactly the minimum, or larger, is returned unchanged. The test should use a 1024 by 768 screen and cover both boundaries, one pixel short in width and in height separately. It should also check that the centred position uses integer halving, so the frame's 812 by 570 size lands at 106, 99.